When a drawing's name contains underscores, such as "LibreDWG__libredwg__example_2000.dxf", the file-name and file-path lines of the progress dialog can show gaps where the underscores should be. This happens in both the plain progress dialog and the plot progress dialog. The name then reads wrong, as if it had spaces, and users cannot tell which file is being processed. Both lines in both dialogs should draw every character of the name in full, including the parts that sit below the baseline. A test should guard against this coming back.

The progress tests already check that names show as they are and that the count stays whole. They compare label text and control sizes, but they never look at what is actually painted. An underscore sits below the baseline. If a static text line is laid out exactly as tall as the font's ascent, or is clipped by its parent, the label string still contains "__" while the screen shows nothing there. Text-level assertions cannot catch that. The cause is probably in how the dialogs size or place those lines, and that fix belongs in the dialog code, which still needs a look. What I am adding here is a test that sees the pixels.

The test takes both dialogs, CProgressDlg and CPlotProgressDlg, each with its own pair of ids: IDC_FILENAME/IDC_FILEPATH and IDC_FILE_NAME/IDC_FILE_PATH. It creates each one and calls SetFileText with a path that has "__" in both the folder and the file name. It then waits up to 5000 ms for each label to contain "__", because the text may arrive asynchronously. It raises the dialog so nothing covers it.

To isolate the underscores, I measure with GetTextExtent. The columns run from the extent of the text before the first "__", plus one, to the extent including it, minus one. That trims shared edge pixels, so neighbouring glyphs should not bleed in. Within those columns I sample every row of the label's height in screen coordinates through CScreenShot::Pixels. The check is for any pixel whose channel sum is below 3*128, meaning darker than mid-grey. A missing underscore leaves only background, so no dark pixel shows up.

Edge cases: the label may ellipsize a long path, which is why I read GetLabelText after the wait rather than assuming the full string. Theme colours could make the text light, but the test assumes dark text on a light face, as the existing screenshot tests probably do. On failure, it saves a screenshot named per control id so the clipping can be seen. It needs <algorithm> for any_of and <vector>, and it destroys each dialog before moving on.